The comments in the card procedure code still describe it as if it always runs inside the window: card pages, the window's turn, a Stop button. The procedures now serve other callers too, so the comments should describe any caller without misleading readers.

Two comments assume a single caller. The note on kMaxCascadeIterations says the cap keeps a persistent exception from "holding the window in a loop that no Stop can end." The comment on command() says every card page sends a command with "one turn of the window." The presence tracking work probably drives these procedures without a page or a Stop button. Readers should not infer a GUI dependency that command() itself does not need, since it only works through Run and its CardObserver.

I am only rewording the comments. I keep the cap at 2 * kCascadeLevels and leave the code alone. I will speak of "the caller", "a stop request" and "a card run". I will describe the pause, the transaction and one turn of the caller's event processing, and say the observer is told before and after, once I have checked that command()'s body really does this. Because behaviour does not change, no new test is needed. The existing polling tests still cover it.